Three problems in the checker's in-place fix. First, fixing a file that is already exactly as --fix would write it still makes a backup and rewrites the file. It should be left untouched, with a message saying there was nothing to fix. Second, naming the same file twice should still fix it only once, even after the first pass has replaced it. Third, under a low open-file limit, the conversion tables fail to load partway through checking files, and the error points at the wrong cause. It should be reported clearly, up front.

In place, FixOne always reports "直しました" and names a backup. The fixer is starting to report fix_changes_nothing, which Describe copies into result.nothing_to_fix. When that is set in place, FileFix::Run clears the backup path and returns without publishing. So the per-file message needs its own branch: when in_place and nothing_to_fix, I print "直すところはありません（書き換えていません）" instead of pointing at a backup that no longer exists. The non-in-place output path stays as it is.

For duplicates, CheckOne consults FixedBefore(path, fixed) before fixing, probably recording the file's identity as it goes. An in-place fix replaces the file, so the name now refers to a new file whose identity was never recorded. A later argument reaching that file, say through a link, would not match and would be fixed a second time. I call FixedBefore once more after FixOne, so the corrected file is recorded too. If the fix failed, the file is unchanged and recording it again should be harmless, but I still need to check what FixedBefore does with an identity it already holds.

The CP932 conversions and the keypad forms load their tables lazily, and each load needs a free file descriptor. With files already open and a tight descriptor limit, that load fails inside some file's check and gets blamed on the file. In Run, after help handling and before any data file is opened, I force each table to load with a small sample call: Cp932ToUtf8, Utf8ToCp932, IsValidCp932 and KeypadFormFor("1"). I catch std::exception there, print "文字コードの変換表を読み込めません" with the reason, and return kFailed.

Tests should cover several cases. An in-place run on an already-clean file must create no backup, leave the file unchanged, and print the new message. The same file given twice must be rewritten only once. A run under a lowered open-file limit must fail at file opening with the open-file message, not with a table error.